The sound-set loader reads whatever sits in place of a snippet or of the 0.wav template. A FIFO can make it hang, a link to a device can make it read without end, a huge file gets pulled into memory, and headers claiming absurd formats are taken as valid. Such files should be refused, and the tests need fixtures that reproduce each case.

The test fixture today can write valid WAV files and whole sound sets (WriteSoundSet always adds "0.wav" plus the named snippets). It has no way to put a refused file in a snippet's place. The new tests for ReadWavHeader, LoadWav and TWavy need three kinds of such file. One is a FIFO with no writer, which must not block the reader. Another is a symlink to /dev/zero, which never ends. The last is a file with a good header that is larger than kMaxSnippetBytes.

I am adding a single helper that takes a Refused kind, so each test case can name the kind it wants. The FIFO comes from mkfifo with mode 0600, and a failure throws, so a test does not go on silently without the file. The device case is a symlink and not a device node, because creating a node needs privileges. For the oversized case I write a valid header and then resize the file to one byte past the limit. The result is sparse, which keeps it cheap. The spec default matches the other helpers. Tests should expect code 2 from both ReadWavHeader and LoadWav, with the sample data left empty.